The simulated unit behaves like one fixed device. Every instance has the same serial number, sends the same report revisions, and answers promptly and correctly. It also has a fixed set of firmware modules, board tags and consoles. That leaves no way to test how the host copes with a different unit, such as an older report revision, other firmware versions, or another console layout. It also leaves no way to test a unit that misbehaves: slow, silent, or with dropped, delayed or corrupted answers. The simulator should be configurable per unit, should accept injected faults and timed fault scenarios, and should report what it injected.

Right now SimulatorConfig covers the packet sizes, timing values, the seed and the host firmware version (HostFirmwareMajor/HostFirmwareMinor, 1.42 by default). Everything else that tells one unit from another is built in: the firmware images, the console versions filled from the console image, the board tags and the default mixer's console list. The test suite can only ever talk to one kind of unit. It cannot check how the host handles a unit whose reports use an older frame revision, or one whose console firmware differs between consoles.

I want to add those as config fields with defaults that keep today's unit. SerialNumber gets a default string. ReportRevision defaults to 3, and each report uses the lower of that and its opcode's catalogue revision, with RevisionOverrides pinning single opcodes. An empty Firmware list means the default modules. For BoardTags and Consoles, nullopt means the current defaults. I use optionals and empty vectors rather than filling in the defaults, because then the unit logic can keep its own default tables and only replace them when a test asks. For FirmwareModule I include Device, so a console-firmware entry can set the version of one console (0..7). The logic side then has to handle duplicate ids and ids that have no default image. A device index past the console array must be ignored.

Fields that a lower revision does not carry are sent as zeros. I'll document that in the header, because tests will rely on it.

Faults are a separate concern. They change at runtime, so they do not belong in the config. I'm adding Inject, RunScenario and ClearFaults to SimulatedMpu. The fault kinds live in faults.h. These calls run from the test thread, so they must be thread-safe against the worker. A new scenario replaces the steps still to come, rather than merging with them, so tests stay predictable. AnswerLatency belongs in the config because it is a trait of the unit, and it must keep answers in order. Metering packets should probably keep their own pace and not be delayed.

SimulatorStatus gains Silent, AnswersDropped, FaultsArmed and ScenarioStepsLeft. With these a test can check that a fault fired and was used up. It does not have to infer that from host timeouts. AnswersDropped stays separate from AnswersLost, because a drop on purpose is not an overflow.

Tests should pin down several things. The defaults leave the unit unchanged. A report at a lower revision zeroes the fields that revision lacks. Per-console firmware versions appear in what the unit reports. A silent unit drops answers and counts them. A delay fault delays only the answers it targets. ClearFaults resets silence, armed faults and pending steps. Host-side tests, such as firmware upload errors, can then use these faults in place of only scripted answers.